The CSV exchange tests carry their own private helpers for reading and writing text files. Other test files do the same, each with slightly different behaviour. The merge test table is also hard to read: every case spells out a full Em-Marine/normal key value with all six fields, and it carries a name string only so that failure messages can say which case failed. The goal is to use the shared test file helpers and to make the merge cases compact enough to read row by row. Failures should still point to the offending case. No test's meaning should change.

Right now this test file defines read_text and write_text in its anonymous namespace. read_text goes through read_file into a std::string, and write_text goes through write_file and to_bytes. The CSV window tests and the Mifare thread tests each have their own copies too, built on ifstream and ofstream, with or without binary mode and with or without a rename-into-place. There is now a shared header, common/TestFiles.h, that other test files are moving to. I'll include it here and bring in test::read_text and test::write_text with using-declarations, so the call sites stay the same. That header still needs a check to confirm its write is byte-exact, because the CSV rows here include things like a double space inside a date. The local CGioReady struct also goes. Before removing it I should confirm nothing in this file still constructs it.

The bigger issue is the MergeCase table. Every case repeats {CT_EM_MARINE, KA_NORMAL, ...} for the existing key and for most expected keys. Each case also carries a long `name` that only feeds the `<< c.name` on the three EXPECT_EQs. The rows are tall and the data that differs between cases is buried. I'll add a small em() builder that fixes type and attribute and takes the number, short flag, creation time and description. Two cases need a different type or attribute: the Dallas/master result and the CT_UNKNOWN fallback. Those two keep an explicit KeyValues.

For the expected vectors I want a keys(...) variadic helper that returns std::vector<KeyValues>. A braced list inside a nested aggregate initializer is what forced the old vertical layout. A call lets one line hold one case. Mixing em() results with explicit KeyValues{...} works because every argument is already a KeyValues.

I'll also reorder the fields: replace, then added and readded, then after last. Putting the vector last lets the scalar expectations sit on the same line as the row, with the long key list trailing. This is purely an aggregate-order change, so every case has to be rewritten in the new order. I must carry each added/readded pair across exactly. The first three cases are 0 added and 1 readded, and the rest are 1 added and 0 readded.

I'm dropping the name field, so failures need another way to be told apart. SCOPED_TRACE(c.row) at the top of the loop attaches the CSV row to every failing expectation in that iteration, and the rows are distinct enough to identify the case. The two replace cases share the same row text. Their existing keys differ only in description, and their replace flags differ, but the trace shows the row, not the flag. If one of them fails, the failing vector itself tells them apart, since one expects a single key and the other two. The prose descriptions become comments above each case, and the two replace cases share one comment.

The cases themselves, times, numbers and descriptions must be unchanged. These include the short match that keeps "000000ABCDEF", the upgrade from "ABCDEF" to "123456ABCDEF", the created time t preserved on a match, a differing byte above the low bytes giving a new key, and the skipped rows with no number or a bad number. The test still rebuilds merge.dbf each iteration and calls import_keys_from_csv_file with KF_HEX. It only needs to compile and pass exactly as before, with each failure traced to its row.